In the Select Folder dialog, pressing Escape while the Folder field has focus does nothing, and pressing Enter on the folder already displayed never chooses it. Escape should cancel the dialog, and Enter on the displayed folder should accept it as Open does, as users expect from a standard file dialog.

Today the folder field keeps Enter, Tab and Escape for itself. Escape is folded into the characterTyped path along with other control characters, so the dialog never closes while the field has focus. Enter always goes to OnEnter, which displays the typed folder and, after asking, creates it. So typing a folder, pressing Enter to display it, then pressing Enter again only redisplays it. In the header I declare a helper, NamesDisplayedFolder, that tells whether the typed text names the displayed folder in any spelling. A trailing separator or other equivalent forms should count. When it does, OnEnter accepts through the same checks OnOpen uses instead of displaying again. I let Escape map to reject rather than handing it to the dialog's default handling, so the field keeps its own key logic. I also update the class comment.

The field needs a separate escapePressed signal, which the dialog connects to reject. Ctrl+A should select the whole text without counting as typing; otherwise a path ending in a separator would trigger a display. Tests should show that Escape rejects and that a second Return after displaying a folder accepts with GetFolder returning the path with its trailing separator. They should also show that Ctrl+A selects without changing the text.